Two spots in the fighting-ship source do not follow the project's formatting style. The compact case list in IsSubmergedMountPosition and the wrapped rows of the kSmoke table in UpdateFireSmokePoints disagree with what the formatter produces. That makes format checks fail and adds noise to later diffs. They should be reformatted with no change in behaviour.

IsSubmergedMountPosition puts six case labels ('A', 'F', 'G', 'L', 'M', 'Y') on one line before a single return true. The kSmoke table in UpdateFireSmokePoints holds twenty {angle, radius} pairs, currently wrapped five to a row. Neither layout matches what the formatter emits. The formatter wants each case label on its own line, with only the last one carrying the return, and it wants the initializer packed seven pairs per row inside the wider column limit. This is purely a formatting problem, so I re-lay out the text and leave the semantics alone.

I want a clean formatter pass rather than hand-tweaking, and I don't want to restructure anything, for example by turning the switch into a lookup. That keeps the edit trivially reviewable. I need to check that the kSmoke values and their order stay exactly the same: twenty pairs, starting at {0, 20} and ending at {180, 5}. The case set should also stay identical. Other files may get the same formatter pass. No new test is needed, though existing tests on submerged mounts and smoke points should still pass unchanged.